Turning the plan in the rotation dialog turns every partial plan at once, and they all share one set of stored angles. Each partial plan should keep its own turn, so that turning or resetting the shown plan leaves the other series untouched.

Today the turn is read and written as one document-wide triple: PlanTurn::OfDocument takes xAngRot, yAngRot and zAngRot from the settings, and Store writes them back. PlanPointOf applies that single turn whatever the series, so a point of series 3 is placed with the angles set while looking at series 1. The settings now keep a turn per series through PlanTurnOf and SetPlanTurn. Plan 1 keeps the old xAngRot/yAngRot/zAngRot fields, so existing documents still read correctly. So I replace OfDocument and Store with OfPlan(series), which delegates to the settings. Writes go through Settings().SetPlanTurn, so Store has no use left.

PlanPointOf must pass its series to OfPlan. The general plan (0) and series out of range get no turn, and a SetPlanTurn on them does nothing. The test should pin that down for series 0 through 7. It should also check that setting plan 1 still fills the legacy fields and that plans 2 and 6 keep their own values.